The loop that sends a whole buffer while waiting for the socket to become writable is written out by hand in several places, this test helper among them. Each copy can drift in how it waits, times out or stops. All of them should share one send routine.

Today this helper calls `Send`, adds up the offset, and calls `WaitWritable` with `kClientPatience` and no stop signal whenever bytes remain. `Socket::SendAll` already exists but cannot serve it. It takes a `StopSignal` by reference, checks the stop before every send, and throws its own messages. The HTTP stream needs what fits the buffer to go out even after a stop, and this helper has no stop signal at all.

So I am changing `SendAll` to take the stop signal as a pointer that may be null. It will report Ready, TimedOut or Stopped instead of throwing, and only `Send` failures will still raise. This helper then calls it once and keeps its own error text. There is one behaviour difference: `SendAll` waits only when `Send` takes no bytes, while this loop waits after any partial send. The websocket callers need a small wrapper that keeps the early stop check and their messages. A test should pin down that a peer which stops reading yields TimedOut, and that a null stop signal is accepted.